When a /ws_up subscriber reads a large message slowly, the bridge's reader can wait for room indefinitely. It forces a message only when roscpp's I/O thread is also starved, so a connection that keeps trickling bytes holds it back. Meanwhile no server pongs are read, and the watchdog can drop a healthy link. The wait for room should be bounded: well above a stalled subscriber's hold (about 1 s) but well below the idle limit. The publisher's header should then say accurately what a stall is, what force() does, and what on_room must avoid.

Today the header defines a stall as a full-queue connection that has written nothing for kStallLimit, which depends on tracking the connection's write progress. force() is described as publishing whatever the room, meant only for when the I/O thread is starved. The bridge's publish_up waits up_room_wait and forces only if starved() also holds. Otherwise it arms the timer again, so a slow writer that keeps making progress never releases the reader. That is the bug: the reader, and with it pong handling, can be held up to the watchdog's limit.

I'd rather not add another special case for slow writers. I will give each message one deadline, set on its first refusal and not reset on wakeups, and force when it passes. It forces at once if starved(up_room_wait) is already true. Since a stall now only has to release the reader before that deadline, I can define it by queue movement: no message taken from a full queue for kStallLimit. That lets me drop the write-progress tracking. The force() doc must say the message lands in the publisher's own queue, whose oldest is dropped and counted at queue_size, and that nothing goes out before the I/O thread comes round. The on_room caveat probably needs narrowing to a thread that may be destroying the publisher. The Config comment on up_room_wait should state the new bounds.

The forced-message test should hold the I/O thread with its own poll listener and wait until starved() reports it. It should check that offer() takes exactly kDepth before refusing, then force a few more and expect the oldest to be pushed out and counted. The stall test's lower tolerance probably needs loosening, since the hold now runs from the first look at the full queue.